The link's poll loop reacts late. A queued command, a stop or restart of connecting, a port scan or port choice while stopped, and cancelling smooth steering all sit until the loop's next round, which can be hundreds of milliseconds later. The end of a phase correction is also reported at the next whole second rather than when it happens. stop() is only loosely prompt, and nothing checks it during a long status read or a pause. Every wait should end as soon as there is something to do or the link is told to stop. A correction's end should be reported on time, and a wait should not stretch when the PC's clock is set.

Today the loop pauses through Clock::sleep, which sleeps in 10 ms slices and checks only the keepGoing flag between them. That makes stop() reasonably prompt for plain pauses, but nothing else can cut a pause short. When the idle loop is waiting for the next second, a command that enqueueCommand puts in the queue waits for the rest of that second. So do stopConnecting, startPortScan, selectPort and stopSmartControl. The end of a phase correction is probably noticed only when the loop comes round again. The old stop test only required the thread to end within a second and printed how long shut-down took, so none of this was pinned down.

The code itself suggests widening the flag check: pass a predicate instead of the atomic and keep polling in slices. That still costs up to a slice of latency, it keeps the thread waking every 10 ms, and it reads the queue outside its lock. I would rather have the clock wait on a QWaitCondition with the caller's mutex held, and a done() predicate checked under that mutex. Whoever changes the state the loop cares about then wakes it at once. Checking the predicate under the lock means a wake that arrives just before the wait is not lost. The real implementation loops on done() to absorb spurious wakeups and returns done() on timeout, so the caller knows why it woke. It uses a QDeadlineTimer, which is monotonic, so setting the PC's clock cannot stretch a wait. A negative ms is clamped to zero.

The link's side still needs the work. Every wait site has to pass one mutex and one condition. That covers the idle wait, the stopped state, the pauses after a failed read and after the mode command, and the time between connection attempts. enqueueCommand, the connection controls, stopSmartControl and stop() must notify it after changing state under that mutex. The status read's own wait probably needs the same treatment so that stop() ends it too; I still need to check how that read waits. A phase correction should get its own deadline in the idle wait, so its end is reported when it falls due.

The FakeClock in the test has to follow the new signature. If done() is already true it returns without moving time. Otherwise it advances m_now by the whole interval, since a wait that nothing wakes lasts its full length. Then it must unlock the caller's mutex around its 200 µs sleep, or a thread calling enqueueCommand would block on that lock for as long as the loop runs. Afterwards it relocks and reports done().

Faster waits change the timing of an existing test. The check that the slow DETECT read is on the line compared a P10 count with a count of D events, which is not a sound measure. With a quicker loop it could pass on a request the simulator answered before the fault was set. I will look instead for a logged P10 frame whose note mentions "late".

For the new tests, m_clock becomes a plain Clock pointer. An m_realTime switch, reset in cleanup, makes startLink use the real clock, because latency cannot be measured on fake time. One data-driven test puts the loop into each kind of wait: a 10 s read, the pause after a read without reply, the pause after the mode command, idle, stopped by the user, and between connection attempts. In each case it requires the thread to finish within 200 ms of stop(). Another fires each waking action about 150 ms into an idle wait and requires the matching event within 100 ms, where waiting for the next round would take 300 ms or more. A third starts a 2 s phase correction 400 ms into a second and requires the finish to be reported between 2000 and 2100 ms after the start.